When a signed message is verified on Windows (including under Wine), the caller's provider context becomes unusable afterwards. It can no longer report the provider's name and version. Verifying a signer should leave the caller's context intact so that later queries on it still work.

VerifySigner checks that context.handle is set and the message is not empty. It then fills CRYPT_VERIFY_MESSAGE_PARA with hCryptProv set to context.handle and calls CryptVerifyMessageSignature, first with no output buffer to get the size. Wine lets go of a provider handle passed in that field. Once it does, the caller's context can no longer give the provider's name or version. I want to pass 0 so that verification runs in the default provider for the signer's key algorithm, and the caller's handle is never handed over. I considered duplicating or re-acquiring the handle, but it is simpler not to share it, and verification doesn't need our provider. I'm keeping the check that context.handle is non-zero so callers without a context still fail the same way. I'll add a comment explaining why the handle isn't passed.

The Windows fixture now installs the test PKI into the system stores, made with --rsa, which probably makes these paths run there. A test should verify a signer and then query the context's provider name and version, and both should still come back. It should also check that verification still succeeds.